Two recording tests check the saved file the same way, each in its own words. The first is the screen-and-voice test stopped with Ctrl+A. The second is the one where the live encoder dies midway and the merge takes over. Both check that the output is XviD with MP3, that both streams last as long as the VideoTemp.avi recording, and that it decodes cleanly. The copies have drifted apart: the second no longer checks the codec or the frame rate. I want one shared description of a good XviD-plus-MP3 recording, with each test keeping its own duration tolerance.

Today the screen-and-voice test that stops with Ctrl+A probes `out` and looks up the video and audio streams with `streamOf`. It asserts that both exist and prints the ffprobe stream dump if they don't. It then checks mpeg4 with tag XVID at 10/1 and 800×600, and that the audio is mp3. Next it probes `videoTemp()` to get the recorded length, expects that to be near 3.0 within 0.6, and expects both stream durations to be within 0.5 of it. Last, it checks that `decodeAll(out)` exits with 0. The dying-encoder test repeats most of this, but it only checks the XVID tag and mp3, not the mpeg4 codec or the 10/1 rate, and its duration tolerance is 0.15. The two tests mean the same thing by a good saved recording, yet their checks have already drifted apart.

So I'll add a file-local helper, `expectXvidWithMp3(out, videoTemp, seconds, within)`, next to the existing `expectXvidAlone`. It will hold the full set of checks: codec, tag, rate, audio codec, the recorded length against `seconds` within 0.6, both streams within `within` of that length, and a clean decode. The tolerance has to be a parameter because the two tests differ there on purpose. The merge path after a dead encoder is held to 0.15, while the ordinary run allows 0.5. The expected length also becomes a parameter, though both callers pass 3.0 for now. I'm passing the temp path in rather than calling `videoTemp()` inside, so the helper stays a plain function of its inputs, like `expectXvidAlone`.

I'll leave the width and height checks out of the helper. They belong to the first test's scenario, not to every recording. That test will call the helper and then probe again to check 800×600. Probing twice costs a little but keeps the helper general. I still need an `ASSERT_TRUE(video)` there before dereferencing, because an `ASSERT` failing inside the helper only returns from the helper, not from the test.

That last point is the main subtlety. If the streams are missing, the helper's assertion stops the helper, but the caller carries on. In the first test the second probe and the non-null check protect the dereference. In the dying-encoder test nothing after the call touches the streams; it goes on to scan `userTemp()` for leftover `.Live` files. The failure is still recorded, so the test fails correctly.

One consequence is intended. The dying-encoder test will now also require mpeg4 and a 10/1 rate. That is right, because the merge fallback should produce the same kind of file as the normal path, and the test should fail if it doesn't. I should check that the fallback merge really writes 10/1. If it doesn't, the stricter check exposes a real gap rather than a flaky test.

Nothing else in this file needs to change. The assertions that follow, about the temp files still existing and about the live file being gone, stay as they are. The tests themselves pin down the behaviour: an XviD file with MP3 at 10 fps, both streams as long as the recording within each test's tolerance, and a file that decodes with exit code 0.